The fast transform keeps one twiddle table per exponent sign, each covering half-sizes only up to 2^15. Both signs together take 1 MiB, and the two tables are exact conjugates. We want one table of sign +1 twiddles serving both signs, reaching half-size 2^16 in the same memory. Output must stay bit for bit identical to the scalar reference.

Today vector_group loads each stage's twiddles from twiddles.stage. It splits them with Ops::real_parts and Ops::imaginary_parts, then multiplies. It trusts that the stored values already carry the right sign. Once there is only one +1 table, a -1 pass has to flip the imaginary part. The group twiddles gain a per-stage conjugate flag. When the flag is set, the grouped loop negates the imaginary register, using a new Ops::negated, before it stores into w_im. Flipping the sign bit is exact, so every lane still rounds as the scalar butterfly. I do this once per stage and e, at load time. That keeps the butterfly kernel and its rounding order untouched.

Every Ops backend needs negated: a sign-bit xor on AVX2 and on AVX-512. Every caller that fills group_twiddles must set conjugate. Probably only table-sourced stages of sign -1 should be flagged. I still need to check whether cursor chunks already carry the right sign. The scalar and other paths need the same audit. A test should run sign -1 at sizes that reach the table and the cursors, including half-size 2^16, and require results bit-identical to the reference.